The comments in the main form's header point readers to the wrong places. Several say a member is implemented in a file under shell/source/ or shell/export/, for example shell/source/TMarletLists.cpp or shell/export/TMarletSnapshot.cpp. Those TMarlet files are the form's own source files. The shell directories hold the components they sit on. Anyone following a comment looks in the wrong directory. The comments should name each form file the way the rest of the header already does, and say the shell directories are what those files build on. No code should change.

The header groups the form's members under short comments that say where each group lives. Some of them name files plainly: "TMarletTelemetry.cpp: the settings button…" and "TMarletViews.cpp: the form as the picture views see it". Others give a path: "shell/source/TMarletListPanel.cpp", "shell/source/TMarletLists.cpp", "shell/source/TMarletTimeSearch.cpp", "shell/source/TMarletFolderScan.cpp", "shell/source/TMarletInitView.cpp", "shell/source/TMarletFamilies.cpp" and "shell/export/TMarletSnapshot.cpp". One comment names only the directory "shell/export/" for bindExportHandlers and exportLaunchSite.

These TMarlet-prefixed files are probably members of the form, so they sit beside this header and not inside the shell component directories. The types they use come from those directories: shell::SourcePanel, shell::TimeSearch, shell::ExportLauncher, shell::SnapshotSaver, shell::CopyDiskRows. So the path prefixes mix up "where the form's code is" with "what that code is built on". Before I edit, I still need to check the real locations of these files in the tree. If any of them actually lives under shell/source/, its path should stay.

The fix is to make these comments follow the bare-filename style the header already uses. For the per-member comments I drop the directory prefix: TMarletListPanel.cpp, TMarletLists.cpp, TMarletTimeSearch.cpp, TMarletFolderScan.cpp, TMarletInitView.cpp, TMarletFamilies.cpp and TMarletSnapshot.cpp. The export-launch comment currently names only a directory, so I point it at TMarletExportLaunch.cpp. That file name needs checking against the project too.

Two comments are section headings rather than per-file notes, and there the shell link is useful to keep. The recording-source heading becomes "the TMarlet files of the source, over shell/source/". The snapshot-and-export heading names TMarletSnapshot.cpp and TMarletExportLaunch.cpp "over shell/export/". Removing the shell directories entirely would lose the clue about which component each group sits on. Keeping them with the wording "over" states the dependency without claiming the files are there.

Some comment lines get shorter once the prefix goes, such as the ones for TMarletListPanel.cpp and TMarletLists.cpp. I leave the following lines' wrapping as it is rather than re-flow the paragraphs, which keeps the edit small. The two headings get longer and are re-wrapped over three lines. None of the declarations change: InitView, ReScanClick, refillDiskRows, refillFileRows, bindExportHandlers, exportLaunchSite, snapshotSite, bindTimeSearchHandlers, timeSearchSite, showFolder and the rest keep their signatures and order. The build output is therefore unaffected. Other headers or docs may carry the same stale paths and deserve a search for "shell/source/TMarlet" and "shell/export/TMarlet".

This is comment-only, so no behavioural test applies. The useful check is that the file compiles unchanged. Beyond that, every TMarlet*.cpp name left in the header should resolve to an existing file next to it, and the header should contain no remaining shell/… prefix in front of a TMarlet file name.